The host can already impair its screen audio with packet loss (--audio-loss) and a clock that runs fast or slow (--audio-drift-ppm). It has no way to send audio packets late. A real host's audio thread stalls now and then and lets packets out in bursts, and that is exactly what the viewer's jitter buffer has to absorb. We want a host option that delays audio packets by up to a given number of milliseconds, from 0 to 1000. Packets must never go out early or out of order. The delay must be repeatable for a given seed. The option must be refused unless audio is on, the same as the other audio impairments.

Today the option parser knows --audio-loss, --audio-drift-ppm and --audio-bitrate. Each one is range-checked with read_integer or its fraction equivalent, and an out-of-range value is rejected through bad_value with a message naming the allowed range. After parsing, a loop over (given, name) pairs reports any audio impairment that was set without audio. The drift option caps at MAX_AUDIO_DRIFT_PPM, and its comment says why that cap is generous. The new option follows the same pattern. I'm adding MAX_AUDIO_JITTER_MS = 1000, with a comment explaining that a second is longer than any stall a streaming host survives, and the viewer refills its buffer well before that.

In the parser, --audio-jitter-ms reads an integer from 0 to MAX_AUDIO_JITTER_MS and stores it in options.audio_jitter_ms. On error it reports "milliseconds from 0 to 1000", so the user sees "--audio-jitter-ms takes milliseconds from 0 to 1000, not '1001'". A value of 0 is the default and means no jitter. That is why the needs-audio pair checks audio_jitter_ms != 0, the same as drift_ppm != 0. An explicit 0 without audio is quietly accepted, just as an explicit --audio-drift-ppm 0 is. Negative values fall outside read_integer's minimum and are refused.

The usage text needs the new flag. Adding it pushes the line of audio flags past a sensible width, so I move --audio-bitrate down beside --first-frame-id and let the formatter re-indent the fprintf call. The option list stays the same apart from the one new entry.

Elsewhere, HostOptions gains audio_jitter_ms with a comment. AudioSender gains an AudioJitter built from the jitter milliseconds and the impairments seed, kept separate from the loss generator so that turning jitter on does not change which packets are lost. AudioSender also gets send_time(due). The streaming loop keeps checking `due < end` against the due time on the audio clock, but now schedules the packet at send_time(due) instead of at due. The jitter itself lives in a new header.

The tests should pin down the jitter generator directly, for 0, 5, 20 and 100 ms. The release time is never before the due time and never more than the jitter after it. Release times never go backwards. Asking again for the same due time gives the same answer, and a second generator with the same seed matches the first. Only a nonzero jitter makes a noticeable share of packets late, and only the larger jitters release packets together in bursts. On loopback with 20 ms of jitter, all 51 sequences should still arrive in order, none before its due time, and several at least 5 ms late. The options test should accept 1000, reject 1001 and -1 with the exact message, and refuse the flag without --audio.